The MusicPlayer test that checks the clock runs at real speed for every sample rate and never goes backwards is flaky on loaded machines. It samples the clock for 800 ms of wall time and expects it to have moved roughly as far as the wall clock did, and to have shown more than 60 distinct values. When the output thread runs late, the clock correctly follows the sound and falls behind the wall, so the test fails even though the player is right. The test should judge the clock against the sound's own progress and stay reliable under load.

The test currently relies on a helper, advanceOver, that polls musicTime() every 2 ms for a fixed wall-clock duration. It checks that the clock never decreases, counts the distinct values it sees, and returns how far the clock moved. The test then requires that movement to be within 130 ms of the wall time and the distinct count to exceed 60. The 60 is meant to be well above the 17 to 35 blocks the output takes in 800 ms. Both checks assume the output thread keeps pace with the wall clock. On a loaded machine it does not. The player's clock is meant to follow what the output has actually consumed, so a late output slows the clock and the test fails. That failure is a fault in the test, not in the player.

The better reference is the output's own progress. The player can report how many sample frames the output has taken since the last seek. I am adding framesTaken() to MusicPlayer, forwarding output_.framesConsumed(). The test then loops until 800 ms worth of frames at the tone's rate have been taken, which is rate * 8 / 10. That replaces the fixed wall duration, so on a slow machine the test waits longer instead of failing. I still need a bound in case the output never plays, so the loop gives up after 20 seconds. After the loop, an ASSERT that enough frames were taken turns a dead output into a clear failure rather than a confusing clock mismatch.

Once the frame count is the reference, the bounds can be tight. The clock should sit inside the block taken last. So the moved milliseconds should be at most the taken frames converted to ms plus 1 for rounding, and at least that minus 50. The 50 covers one block of at most 46 ms of sound. The wall clock still has a role, but in one direction only. A late output may slow the clock, but the clock must never run ahead of real time. So moved must be at most wall plus 60, which leaves room for one 46 ms block taken ahead.

The distinct-values check has the same weakness. Under load there may be few samples per block, and a count of 60 over a fixed window no longer means anything. What the check really needs to show is that the clock moves between blocks. I count a move of the clock as between blocks only when the frames taken did not change across that sample. I compare framesTaken() read before and after each musicTime() call, so a move that coincides with a new block is not counted. Requiring more than 10 such moves shows interpolation is happening without tying the threshold to scheduling speed.

I also pin the starting point. Right after seekMusic(1000) and playMusic(), musicTime() should be exactly 1000, and I check that before measuring. The never-goes-back check stays inside the new loop. The seek-while-playing part that follows is unchanged. With no remaining callers, advanceOver goes away.

An edge case to keep in mind: framesConsumed() resets on seek, which is why the measurement begins right after seekMusic. I should confirm the output counter's reset behaviour when I wire framesTaken() up. Integer division in the ms conversion is why the upper bound allows +1.